The radio workflow entry points are still named after the old menu click handlers, and they report everything as one bare integer. An error count, a request refused because a transfer is running, and a declined FCC question all come back as numbers, with -1 carrying two meanings. Callers other than the window, such as the command-line tool, cannot tell these cases apart, receive the downloaded configuration, or answer the FCC question themselves. I want a structured result from download and upload. The existing workflow tests must keep checking exactly the same behaviour.

Today `Workflows` exposes `Download1Click()` and `Upload1Click()`, and both return an `int`. If a run is already going on, they write `BusyText()` to the status line and return -1. Otherwise they return the error count from `RunDownload()` or `RunUpload()`. Upload also returns -1 when the user declines the FCC liability question. This test file uses those integers as its main assertion in almost every case: 0 for a clean run, 1 when the radio never answers, 6 when too many writes fail, -1 for the declined FCC question, and -11 for the two nested busy requests.

The workflow class is moving to named commands that return a `CommandResult`: `Download()`, `Upload(FccAnswer)` and `UploadConfiguration(...)`. The result carries an outcome, such as Busy or Refused, plus the error count and any upload-check problems. Once that lands, these tests no longer compile, because the click methods are gone. The window and the transfer bench switch to the new calls as well. The bench reads `.errors` directly.

For the tests, I could rewrite every expectation in terms of outcome and `errors`. That would change what each test asserts, and it would be easy to weaken one by mistake. A declined FCC question and a busy refusal would need different checks, for example. I would rather keep every number exactly as it is and route the result through a small `Count` helper that folds a `CommandResult` back into the old integer. A refusal or a decline becomes -1, and everything else becomes the error count. That way the diff in each test is mechanical, and the assertions still pin the same behaviour. The helper probably belongs in the shared `SimulatedRadio` fixture, because the fault-matrix tests need it too. Its exact folding of each outcome still needs writing carefully, so that Busy and the FCC decline both map to -1.

The edge cases all depend on the folding staying faithful. The nested-request test wraps both busy calls in `Count` inside the timer lambda. It still expects -1 + 10 × -1 = -11, and it still expects the busy text in the status history. The FCC-decline test still expects -1 and a single warning message. Upload now runs the form through the upload check before the FCC question. So the empty call sign must not produce an extra error message there, and I should confirm that the check does not refuse that form. The unconvertible-frequency test expects a `VexrError` to escape. With a yes answer pushed for the check's objection to the negative frequency, the exception still has to come from inside `RunUpload`, not turn into a Refused result. The port-cannot-be-opened test also relies on the throw passing straight through the helper.

Beyond this file, the fault-matrix tests get the same `Count` wrapping. `Tf_VexRadioFreq` calls `Download()` and `Upload()` under `RunGuarded`, and the bench reads `.errors`. The FCC check button goes through `VerifyFrequencies`. Anything else that still names the click methods will need a look.

What these tests should keep pinning down is as follows. A full download returns zero errors and fills every form field. An edited upload matches the radio state exactly and saves once. A second `Workflows` reads the configuration back. No reply gives one error with the port closed. More than five failed writes stop the upload at six. Progress ends at (0, 0). The comma-decimal locale round-trips through upload. All of these are expressed through the unchanged integer expectations.